The display tables, graphs and model averaging take the whole step state today, so they can reach the frame's internals and change settings that are not theirs to change. They should see only the parts they need: settings read-only, plus resources, BY-group state, levelization context, step code and BY-group count.

Today every display entry point, such as printAnova, printTiming and computeBestSteps, takes a VsfState pointer and includes the frame's state header. That drags the whole frame into the display layer and hands out mutable settings. I want a narrower view made of references. It holds settings and lev as const, res, group and stepCode as mutable, and byGroupCount as a const reference to the live counter. I define it next to GroupState, and VsfState keeps it as a member bound to its own fields, so callers pass the member's address. I choose this over copying the parts out per call, because the displays write into res and group and set stepCode. They have to touch the real objects.

Holding references has consequences. The implicit copy constructor would bind the copy's view to the original object's parts, so I write the copy constructor by hand and let the view rebind through its member initializer. Assignment cannot reseat references, so I delete it. Code that cleared the state by assigning a fresh VsfState now needs reset(), which assigns each part in place. Those call sites still need a look. All display signatures, the forward declarations and the stubs move to StepView and include the selection group header instead of the frame's. A test should check that a copied VsfState's view addresses the copy's fields, and that the view still points at the same object's parts after reset().